Formatting a number for display with thousands grouping is slower than it should be. The repaint of the number edit calls it on every keystroke. Today it builds several throwaway strings per call, and the grouping step inserts each character at the front of its result, so its cost grows faster than the length of the text. I want the displayed text to stay exactly the same: sign in front, separators every three digits from the right, decimals cut to the configured number of places. It should just be produced with far less copying and reallocation.

Right now FormatNumberForDisplay copies its input into a local string, optionally replaces it with the normalized s.Text, and returns s.Text unchanged when ThSeparator is off. Otherwise it finds the decimal separator with Position. It then concatenates GroupThousands of Left(shown, p - 1), the DecSepChar, and Mid of the part after the separator, limited to DecPlaces(s). Left and Mid each allocate a new u16string, and the operator+ chain allocates more. GroupThousands walks the digits backwards and does grouped.insert at position 0 for every digit and separator, which shifts the whole buffer each time. It also rebuilds the result once more to put the minus sign back.

The fix is to write everything into one output string. I'll split Mid into a view-returning MidView, with the same 1-based start and the same rule of returning empty when start is past the end or count is at most zero. Mid then becomes a thin wrapper, so its other callers keep working. I'll also add a helper that appends to a caller's string. It emits a leading '-' first, then walks the digits forwards, adding ThSepChar before index i whenever i > 0 and the count of remaining characters is a multiple of three. That places the separators at the same points as the old right-to-left count. GroupThousands becomes a call to this helper on an empty string, and FormatNumberForDisplay appends the whole part, DecSepChar and the decimal view into a single reserved buffer. I could have kept GroupThousands and just reversed a buffer at the end, but appending forwards lets the display path share the same code without any intermediate string.

When normalizing, I rebind the text view to s.Text instead of copying. That is fine because s.Text outlives the call. The reserve size is only a hint, so over- or under-estimating it changes nothing visible.

Edge cases to keep: an empty string and a lone "-" still come out as "" and "-". A separator in first position gives p == 1, which leads to MidView with count 0 and an empty whole part, as before. When DecPlaces is zero, the decimals are empty but the separator itself is still appended, which is also as before. A DecSepChar longer than one character is skipped by its full size, unchanged. GroupThousands must still group any characters, not just digits, so the existing test of that stays valid.

A test should pin down the combined path. With a Brazil(2) state and "-1234567,891", the expected output is "-1.234.567,89", which covers the sign, several groups and the cut decimals. With "123", the expected output is the same short value with no separator. The existing GroupThousands tests stay as they are to guard the refactored helper.